A second start of the program can hand its files to a first instance that is still starting up and has no window yet, or to one that is shutting down. In both cases the record is acknowledged and then lost, so the second start exits as if it succeeded. Early hand-offs should wait until the window can take them. Late ones should be turned down, so the user learns to start again.

Today Dispatch drains FQueue whenever it runs. It calls FHandler only if one is set, and it acknowledges each record regardless. Before the window exists there is no handler, so an early record is answered and silently dropped. After app.exec() returns, RunFirstInstance clears the handler with SetHandler({}), and that leads to the same false acknowledgement. A null handler cannot tell "not yet" from "no longer", so I give the channel an explicit state: Holding, Handling or Refusing. While Holding, Dispatch leaves the queue alone and the senders stay blocked. While Refusing, Dispatch closes each queued socket through Forget without answering, so Send() reports failure.

SetHandler must not run the held records from inside its own call, because the caller is still setting things up. It queues Dispatch on the event loop instead. StopHandling dispatches at once so that held records are refused right away. The caller in RunFirstInstance switches to StopHandling. The second-start path has to report a refused Send on stderr with exit code 1, and a test pins its exact message. Tests should pin down several things. A record held before the handler is set gets no answer yet. SetHandler does not run it synchronously. It is acknowledged once it has been handled. A record refused while held, or arriving after the stop, is closed unanswered.